On narrow screens the image-name column is checked to keep its header title whole and on screen, but the columns to its left are not. Their titles can be squeezed or pushed off the viewport without any test failing. Every visible column up to and including the image-name column should show its full title within the header.

Today imageNamesShowTheirPageNumber checks only section 2 of the horizontal header. It checks that the section starts at or after viewport position 0, ends within header->width(), and is at least as wide as AppConstants::columnImageName's horizontal advance plus twice PM_HeaderMargin. Columns 0 and 1 are never checked, so a layout that makes room for the image name by shrinking or scrolling away the earlier titles still passes. I want the same three conditions applied to columns 0 through 2. Where the test uses a hard-coded constant now, I'll read each title from table->horizontalHeaderItem(column)->text(), so the test follows whatever text is actually shown.

Some of these columns may be hidden on certain screen sizes. A hidden section has no meaningful position or width, so I'll skip it with isSectionHidden rather than fail on it. The failure message should name the column title along with its width, so a regression says which column broke. The layout code probably also needs a look, to make sure it reserves width for those earlier titles and does not just pass the old check.